The size check before reading the world file in readWorldRecord is hard to follow: one expression both calls file_size, which sets an error code, and reads that error code. A few lines in this area also run past the project's usual width. Make the check read plainly and wrap the long lines, without changing behaviour.

Right now the ternary calls std::filesystem::file_size(file, error), compares the result against kMaxWorldFileBytes, and then tests !error. This works only because the left operand of && is evaluated first, so error is already set by the time it is read. That ordering is easy to miss, and a later edit could break it. When file_size fails it reports an error and returns a value that is probably far above any sane limit, so the old check rejected it through either half. I'll take the size into a local first and then test error before the size, returning nullopt on failure and otherwise calling platform::readFileBytes. The result is the same for every case: a missing file (already handled by the exists check), a stat error, an oversized file, or a file within the limit.

The listWorldFolders signature only needs wrapping. Other long lines elsewhere, such as the formatWorldFile throw and the check in App::saveWorld, get the same treatment. Since nothing functional changes, the existing tests should stay as they are. At most a test should confirm that a file over the size limit still produces the world-file problem message.